The results list classes are inconsistent about naming their data members. Some members already carry a trailing underscore, such as fold_, rows_ and delegate_ in the list widget, and metrics_ in the delegate. Others still use bare names: rows and delegate in the view, rows in the delegate, app in the model, and model and preview in the list widget. In the bodies these bare members read exactly like the constructor parameters and locals of the same name, and that invites mistakes. Please make every stored member in these classes follow the trailing-underscore convention, with no change in behaviour.

Today ResultsView stores two references, ResultsModel& rows and ResultsDelegate& delegate, next to FoldPicture* fold_. Its constructor takes parameters with those same names and initialises the members with rows(rows) and delegate(delegate). In the constructor body, setModel(&rows) and setItemDelegate(&delegate) resolve to the parameters, not the members, because parameters shadow members. Both names refer to the same objects, so that is harmless here. Still, it is exactly the kind of ambiguity that becomes a bug once one side changes. The same pattern appears in ResultsDelegate with rows, and ResultsList with model and preview.

The need is purely one of consistency and readability. The codebase already marks members with a trailing underscore: fold_, metrics_, detailWidths_, groups_, warnings_, and rows_ and delegate_ inside ResultsList. The remaining bare members are the odd ones out. Giving them the suffix makes every member access visibly distinct from locals such as row, header, before and current in keyPressEvent, foldAnimated and setHovered.

I could use this-> at each use site, or rename the constructor parameters instead. Neither fits the existing convention, and renaming parameters changes public declarations that callers read. Renaming the members touches only private declarations and their uses, so I rename the members. The constructor parameters stay as rows, delegate and model. That also means setModel(&rows) and setItemDelegate(&delegate) in the ResultsView constructor can keep pointing at the parameters, which are the same objects.

The uses in this file are the constructor initialiser, sectionRowsPicture, foldAnimated, focusInEvent, the mouse press, release and move handlers, keyPressEvent, contextMenuEvent and setHovered. FoldPicture reads view.delegate from its own constructor, so it has to become view.delegate_. It can reach that private member probably because it is declared a friend or nested. Any access is fine as long as the name follows. The free function sectionRowsHeight takes the model as a parameter, and I only change the argument passed to it. There is one edge to watch: the helper must not accidentally compile against some other visible rows. Any use I miss outside the constructor bodies will fail to compile, because the bare names vanish from the class, so the compiler finds the stragglers for me.

Alongside this, the header for ResultsView needs its declarations renamed. ResultsDelegate needs both its header member and its .cpp uses in headerGeometry, warningGeometry, sizeHint and paint renamed. ResultsModel's app and ResultsList's model and preview need the same treatment, including inside lambdas that capture this, such as the fold toggle and the Quick Look action. Those lambdas capture this and reach the members through it, so renaming them inside the lambdas keeps the behaviour identical.

Behaviour must not change at all, so no new test is warranted. The existing behaviour of the results view should simply still hold. Keyboard Space and Return should map to the same hits for item, header and warning rows. The fold animation should still run only when the header intersects the viewport. Hover updates should repaint the previous and new indices. A clean build with no shadowing warnings, plus the current tests passing, is the check I rely on.